When the exit round of the soak test fails because the first station never starts playing, the only output is a bare "did not play" message. Failures are hard to diagnose from that alone. The failure output should also show which statuses the window received and what the log contained.

Right now RunExitRound calls soak.play for the first station and then pumps events for up to 15000 ms, waiting for window.lastPlaying to become non-null. If it stays null, the function prints one fixed line to stderr and returns 2. That tells me it failed but not why. The station might have sent error statuses, it might never have connected, or something might be logged that explains it. The data is probably already there: window.codes looks like a map from status code to count, and folder.LogEntries() appears to return the captured log lines.

I'll keep the return value and the timeout the same and make the message richer. I'll put each code and count together as "codexcount", join them with spaces and add that to the existing line. After it I'll print each log entry on its own line, prefixed with "log:". I'm using qPrintable because fprintf needs a C string. If nothing was received, the status list just comes out empty, which is still useful to know. This only affects output when the round fails.